The desktop program cannot serve the browser web view that the headless station already offers. An operator at the main window has no way to switch it on, pick a port, or see where to point a browser. The operator needs an Options menu entry to enable the web view and set its port. The choice should be stored in the settings, come back on the next start, and take effect without stalling message input. While it runs, the served target table must reflect targets as messages update them. Serving must end cleanly when the program shuts down.

Today the main window owns helpers such as IncomingMessages and WatchKeeper, all built in the FrmMain constructor with the settings store, the window and the tell callback. It drives a one-second clockTimer_ that calls connection_->SecondTick(). The web view's settings (address, port, token) currently live in HeadlessStation::StoredWebSettings, which opens a store by data directory. I am moving that logic into free functions, LoadWebSettings, WebViewEnabled and StoreWebSettings, which take a ui::SettingsStore. The desktop can then use its own settings_ with an added WebViewEnabled key, and both programs read the same keys.

I add a WebViewKeeper and follow the WatchKeeper pattern rather than putting the server into FrmMain itself. It is created next to watch_ with the same arguments and exposed through a webView() accessor so tests can reach it. The other hooks mirror the existing helpers. It puts its entry into the Options menu right after the alarm actions. load() starts it after watch_->loadSettings() and before OpenInput(), so the stored WebViewEnabled choice is applied at startup. shutdown() stops it after the station's main input is closed and before recording stops, so no request races teardown. The clock timer also calls tick() each second, probably for snapshot ageing or pending restarts.

The served table has to follow updates. targetChangedByMessage already refreshes the model row and calls targetChanged, so it now also forwards the entry to the keeper. I still need to check whether status-only changes or target removal need forwarding too. Edge cases to watch: a stored port outside 1..65535 now falls back to the default, and a token shorter than 32 characters is replaced. Applying the dialog's choice must not block input, so a restart on a new port should not run synchronously under the input handler.

The test should open Options > Web view and tick chkWebView. It sets txtWebPort to a free port, checks that lblWebLink begins with a loopback http link, and presses OK. Then it asserts that serving() becomes true and WebViewEnabled is stored as 1. Last, it feeds a Class A report and fetches /api/targets over TCP, expecting a 200 reply containing that MMSI.